Today the emulated Environ lookup answers only for the system drive and gives an empty string for every other name. That leaves an operator no way to give the program environment values when running it. The wanted behaviour is this: a host environment variable named QE_ followed by the name supplies that name's value, and the name is matched without regard to letter case. A name with no such variable still reads as empty.

At present, Environ checks whether the name is the system drive. If it is, it returns the stored drive under the state mutex. Any other name gets an empty vb::String. I want names that would otherwise come back empty to read from the host process environment. Only variables carrying a fixed "QE_" prefix should count, so the program never sees the rest of the host's environment by accident. I walk `environ` directly instead of calling getenv. That is because VB-style names are case-insensitive, while getenv matches case exactly. Scanning every entry lets me compare the suffix with vb::EqualsNoCase after converting it with vb::FromUtf8.

There are a few edge cases. An empty name returns early. Entries with no '=' are skipped. So are entries whose '=' comes at or before the end of the prefix, which means a bare "QE_=" never matches anything. The first match in environment order wins. The system drive check still runs first, so a QE_ variable cannot shadow it. The value after '=' is decoded as UTF-8 so that Chinese text comes through. Tests should cover these cases:
- a lower-case name finding an upper-case QE_ variable,
- an unprefixed host variable staying invisible,
- an empty name,
- non-ASCII values.